The simulator's TCP server is being reworked so that many connections can sit idle cheaply. Idle connections should hold no read buffer, and the reading thread should not pay for every idle socket. Today the benchmarks cover only call cycles over 100 streams, so nothing measures how quickly the server accepts and answers a new connection while thousands of others are open and quiet. We need a benchmark that reports connections served per second with zero, a few thousand, and many thousands of idle connections held open. That way a regression in this path shows up as a number.

The benchmark file has two cases, BM_Tcp100Streams and BM_Embedded100Streams. Both run call cycles over kStreams threads for a minimum time. Neither holds connections open without traffic, so the cost of idle connections never appears. The server side is moving toward per-connection pending buffers that are empty when idle, and on Windows toward a poll set. I want a direct figure for that change: accept a connection, serve one request, close it, while N others sit idle.

Each iteration should be as small as possible and touch no library state. I'll open a raw socket with plat_tcp_connect and send an encoded wire::Request with Op::OpenStream and loginID "Telvanix". Then I read until wire::frameLength says the whole reply has arrived, and close. Going through the csta32 client API would measure the client's own setup more than the server's accept path, so I use the wire layer directly. The benchmark counts items processed as iterations, which gives connections per second. The run uses UseRealTime, since the work is spread across the server's threads.

Holding 8000 sockets on both ends needs roughly twice that many descriptors plus headroom. So I ask for 2 * idle + 256. If plat_open_limit reports a lower nonzero limit and plat_set_open_limit cannot raise it, I skip with an error rather than fail in an odd way. If a connect fails while filling the idle set, I stop early. The timed loop then reports "cannot hold the idle connections" instead of quietly measuring fewer idle connections. Before timing, I wait until server.connections() reaches the idle count with plat_yield, so accepts still in the backlog don't bleed into the timed loop.

The reply read has to cope with a few cases. A recv of zero or less ends the loop. A negative frameLength means the framing broke and also ends it. The buffer is 4096 bytes, which should be ample for an open-stream confirmation. If the frame never completes, the case skips with "no confirmation" so an unanswered connection isn't counted as served. The socket is closed on every path, including a failed connect.

Setting up 8000 idle connections is expensive and happens fresh on every run. Letting the framework repeat runs to reach a minimum time would mostly measure setup. So I fix Iterations(2000) and run Arg(0), Arg(2000) and Arg(8000). The zero case is the baseline, and the other two show whether accept cost grows with idle count. Teardown closes the held sockets and stops the server. The new includes are <vector>, wire.h, net.h and platform.h.